When a block reply arrives too late and lands just ahead of the next frame, the live receive path reads the block's tail as a frame and the real reply is lost. The Video and Data buttons also need to empty the port queues and pause frame notification, so their replies reach the right reader.

Today the only route to emptying a port's queues is inside `WriteRequest`, which drains input and flushes output in the order the caller asks, then writes. `InstallReceiveNotification` sits in the anonymous namespace, and nothing can turn the notification off. So code outside the link, probably the new Video and Data button callbacks, cannot flush without sending a request. It also cannot stop `RX_Receive_Function` from taking bytes that belong to another reader. I am splitting the flush into `FlushQueues`, which `WriteRequest` probably keeps calling. I am also declaring install and remove for the notification in this header. Removing it reinstalls the callback with a null function rather than adding a separate flag. The input flush still lets an incoming reply in whole before dropping it.

In the receive handler, a 36-byte read that lacks the reply sync goes to `TakeBurstTail`. It waits for the rest of the burst and keeps the burst's last 36 bytes only if they start with the sync. If nothing follows, the original bytes stay the frame, and the echo check reports a bad sync. Tests should use the simulator's `holdBlockOnce` and `setBlockBytesOnce` to cover both the recovered frame and the bare bad-sync case.